The test fixture for the auxiliary product-spreadsheet window repeats the same setup and teardown steps in many tests. Several tests write out the working company (code 12, "ACME LTDA") by hand. Several others repeat the two steps that close the window: press "&Cancelar", then wait for the procedure to finish. The copies make the tests longer and harder to read, and they can drift apart if the company record or the closing sequence changes. Each of these should be written once in the fixture, and each test should state only what is particular to it. The tests must keep exercising exactly the same behaviour.

In the PlanilhaProdutosAuxTest fixture, almost every test begins by writing an EmpresaRec through Grava with Codigo 12 and RAZAOSOCIAL "ACME LTDA". The same four-line lambda appears in RunShowsSheetAndResultInOnePreviewAndRemovesTheWorkTable, ALookUpWhoseRegisterCannotBeReadNamesItsFileAndOpensNoBrowse, AnExitsFileThatCannotBeReadIsNamedWithItsCauseAndWhatToDo, ASupplierCodeNotFoundClearsTheNameAndRunsUnderNoSupplier and NeitherAProductNorAllProductsSaysWhyNothingIsGathered. Closing the window is also copied in several places. The copies are in the fixture's own sheet-reading helper, twice in PrintingModeTwoWritesTheTextSheetOrSaysTheOptionIsUnderMaintenance, inside the loop of the exits-file test, and at the end of the supplier-code test. Each copy presses "&Cancelar" on the window found by kJanela, then waits until rt->Finished(t) has a value.

Nothing here is broken. The problem is duplication. If the closing sequence ever needs another step, or the working company needs another field, every copy has to be found and edited, and a missed one makes a test fail in a confusing way. The fixture already has helpers such as ProdutoDoFornecedor, Fornecedor and Cfo for recurring data, so these two sequences belong beside them.

I'll add two member functions to the fixture. EmpresaAcme records the working company, 12. Fecha takes the procedure id `t`, presses "&Cancelar" and waits for that procedure to end. Fecha needs `t` as a parameter because each test starts its own procedure and keeps the id locally. The window itself can still be found by kJanela inside the helper, exactly as the inline copies do now. The wait message stays "the window to close", so a timeout reads the same as before. The wait lambda captures by reference, which is fine: it runs synchronously inside WaitUntil while `t` is still in scope.

I considered doing the company write once in SetUp instead. I'm rejecting that because not every test may want the company row. A test that checks behaviour without one would be silently changed, and I can't confirm that every test tolerates the row. An explicit call keeps each test's data visible where the test reads it.

The fixture's own helper that reads the sheet should use Fecha too, so the sequence really lives in one place. Fecha is declared before that helper only for readability. Member functions can call each other regardless of order in the class body. The PrintingModeTwo test calls Fecha twice, once for each procedure it starts. Each call still presses on the window that is current at that moment, and waits on Finished(t) exactly as the inline code did. So the semantics don't change. I won't touch it beyond the substitution. In the exits-file loop, each iteration's `t` is passed through unchanged.

No new test is needed. The assertions stay the same, and the refactor is to be verified by the existing suite still passing with identical behaviour. What the tests should keep pinning down is unchanged: the sheet and result preview, the messages for unreadable files, the supplier code handling and the maintenance option message. They should all run against company 12 and end with the window closed through "&Cancelar".